The weekly word list can be opened and shared as a file, but it cannot be printed. A teacher or parent wants it on paper: a worksheet with each word and its sentence, plus a page where the child can practise writing the words.

The frmWeekwoorden header declares buttons for opening and saving the list (cmdOpen, cmdBewaarAls) and for accepting or rejecting a proposal (cmdOvernemen, cmdNietOvernemen), but it has nothing for printing. Other screens are getting a print button too: frmVoortgang gets one for a progress page, and the class window gets one. So I add a cmdAfdrukken member next to cmdBewaarAls, with a short comment saying what the printed sheet holds, and a private cmdAfdrukken_Click slot. The slot should probably follow the pattern frmVoortgang uses, which hands a drawing function to the shared DrukAf helper. It should not build its own printer dialog.

In the .cpp the button has to be treated like the other editor buttons. It is shown by NaarEditor and hidden by ToonVoorstel, since a proposal that has not yet been accepted should not be printed. It is disabled while a recording runs in cmdOpnemen_Click, and StopOpname must enable it again. A test should check that visibility and enabled state in each of those modes. An empty word list also needs a look, to decide whether printing it still makes sense.